The painting tests carry a separate test just to check that a view with no canvas paints a plain grey client with no rulers. That check belongs with the ruler test. The test suite across the project is growing with small one-check tests. The painting checks should be consolidated without losing any coverage.

Right now WithoutACanvasTheClientIsGreyWithoutRulers resizes the view to 120 by 90, paints the client, and compares the result with a grey image of the same format. RulersAreGraduatedInCanvasUnits then resizes to 400 by 300, creates a 100 by 100 white canvas and checks the ruler graduations at 200% zoom. The bare-view check is really the negative case of the ruler test. I fold it into the start of that test and rename the test RulersAreGraduatedInCanvasUnitsAndAbsentWithoutACanvas. The same consolidation is happening across other test files.

Order matters. The bare paint has to happen before NewCanvas, while the view still has no canvas. The later OnResize(400, 300) then resets the size the ruler assertions depend on, so those assertions keep their current numbers. I rename the local image to bare so it doesn't clash with whatever the ruler part already calls its image. The merged test must still require an exact match with a grey fill before the canvas exists. Because that comparison uses EXPECT_EQ and not ASSERT, a failure there still lets the ruler checks run.